Some DXF files written by older libraries fail to load properly. These files put text style records straight after the layer table's ENDTAB, with no TABLE head of their own, and close them with a second ENDTAB. Today those styles are lost, so a TEXT that names one of them does not get that style. The reader should take such records into the STYLE table and warn once for the whole run. It should skip any other stray record where a TABLE is expected, with a warning. Separately, a saved DIMSTYLE table head gives an empty record list. It should list the records the table holds, so other programs read the file as intended.

The reader expects each run of records in TABLES to open with "0 TABLE". Records that come after an ENDTAB without a new head are probably dropped or mishandled now. In this file's old-library layout, a run of STYLE records follows the LAYER table and a lone ENDTAB ends it. Because the styles are never stored, a later TEXT with group 7 naming "Well" cannot resolve to a style record. The fix should happen where the reader looks for the next TABLE. When the stray record's type is itself a table name such as STYLE, I take it, and the ones after it, into that table until the ENDTAB. Anything else, such as a LINE, I skip up to the next 0 group and warn about it.

The warnings need to be exact, because the test cases compare them. For the styles the text is "DXF line 23: STYLE record outside a table: taken into the STYLE table". For the entity it is "DXF line 23: LINE where a TABLE was expected: skipped". Line 23 is probably the "0" group line that opens the stray record, counted after the section header that the dxf() helper writes. The style warning must be given once for the run and not once per record. So I keep a flag for the current run instead of warning each time I see a head is missing. The test checks this by counting, in lastDxfWarnings(), the entries that contain "outside a table", and it wants at most one.

I could make stray records fail the whole load, but that rejects files that older tools really produce, and the data in them is plain enough. I could also drop every stray record in silence, but then the text loses its style. Taking in only records whose type names a known table keeps what the file clearly means. For the second case, skipping the LINE must not turn it into an entity. The reader must still find ENDSEC and read the ENTITIES section, so the POINT ends up as the only entity. The test pins this with onlyOf<AcDbPoint>.

The third case concerns the writer. A DIMSTYLE table head carries "71 1" and a 340 handle pointing at its record, whose handle 105 is 27. The save now writes an empty list there. Instead it should write the 340 handles of the records the table holds, in order, right after "AcDbDimStyleTable" and the 71 count. That means the record has to keep handle 27 when it is read, so that the saved head and the saved record agree. I expect the saved text to hold the run "AcDbDimStyleTable\n 71\n1\n340\n27\n  0\nDIMSTYLE\n105\n27\n". If it is missing, printing about 80 characters from "AcDbDimStyleTable" shows what was written instead.

In the test file I add std::count_if, and with it the <algorithm> include. The three cases go before the case of a block record with an embedded object. The first one checks that both "Road" and "Well" can be found in the text style table and that the text's textStyle() is the id of "Well". The last case expects no warning, so it passes an empty string.